The editor periodically writes a recovery copy of the open document, including floating pixels and painting that is not yet committed. Today it does this on the GUI thread, one tick at a time. It encodes every shape, hashes the whole encoded copy to decide whether anything changed, and writes it through the safe-save path. With a large shape file, each tick or focus loss freezes editing while that runs. We want the copy made in the background so editing stays responsive. The bytes on disk must stay exactly the same as before. Failures should still be reported once, and the copy must still be removed cleanly on exit.

Today `WriteRecoveryCopy` does everything at once on the caller's thread. It builds a `RecoveryCopy`, encodes it, and compares a hash of the content with `writtenHash` to decide between Unchanged and a write through the safe-save path. So even the "nothing changed" answer costs a full encode and hash of the document. An actual write adds disk latency on top of that, all while the user is painting. The timer-driven `UpdateRecoveryCopy` and `OnFocusLost` both land here.

I want to split the work into two halves. The first is a cheap capture on the GUI thread. The second is the encoding and writing, done on a worker thread. The capture cannot deep-copy every pixel block, or it just moves the stall around. So `TakeRecoverySnapshot` shares the pixel blocks with the document, with copy-on-write on the document side. A block the document later writes into gets copied first, so the snapshot never sees a partial edit. The uncommitted canvas goes in as its own shape in the current slot. `WriteRecoverySnapshotTo` then streams the copy into a `ByteSink`. It has to produce exactly the bytes `EncodeRecoveryCopy` gives, so existing copies and readers keep working. The integrity hash has to be computed while streaming, which means turning the one-shot hash into an incremental one that gives the same value.

The unchanged check can no longer hash the encoded bytes, because that is the expensive part. I am replacing `writtenHash` with a `RecoveryKey`. It holds the document's change count, the current slot, the canvas-edited flag, and a hash of the single canvas. That covers everything the copy depends on, is cheap to compute, and supports `==`. The journal keeps `writtenKey` as optional, because after a failure or at startup we do not know what is on disk. It also keeps `workerKey` for the copy currently being written, so a tick can answer Unchanged when the write in flight already matches the document.

`RecoveryWorker` owns the snapshot and a thread. It publishes completion through an atomic `done_` with acquire/release ordering, so `failure_` can be read safely once `finished()` is true. Its destructor joins the thread. Because of that, `~RecoveryJournal` has to reset the worker before releasing the lock; otherwise the lock would be dropped while a write to the copy path is still running. `RemoveRecoveryCopy` also has to wait for the worker before deleting, or a late write would bring the copy back. The result enum gains Started and Busy. A tick that finds an unfinished worker gets Busy and does not queue anything. `FinishRecoveryCopy` collects a finished result, optionally waiting. On the editor side, a short timer polls for completion. When a write succeeds and the document is still unsaved and no drag is in progress, the editor immediately starts another write if the document changed since the snapshot, making up for ticks that were skipped while busy. Failure reporting should reset only on Written, not on Unchanged, so a pending failure is not forgotten.

I am keeping the synchronous `WriteRecoveryCopy` for paths that must finish before returning, like shutdown or an explicit save-time flush. Those paths probably should wait on any in-flight worker first so two writers never race on the same file. I still need to check each caller for that.

For tests, the key one is that `WriteRecoverySnapshotTo` gives byte-for-byte the same output as `EncodeRecoveryCopy` for documents with and without an edited canvas. That comparison should cover odd sizes, so the streaming hash's pending-bytes path is exercised. Next, changing a shared block after taking a snapshot must leave the snapshot's output unchanged. I also want to check that each field of `RecoveryKey` flips the Unchanged answer, that a second start while busy returns Busy, and that removal after a started write leaves no file behind.